Textured quad draws are slower than they should be. For every draw, the rasterizer has no cheap way to know whether a row of the source texture is fully opaque, so it cannot skip alpha blending for textures that have not changed. What I want is for repeated draws of an unchanged 32-bit texture to avoid that per-pixel alpha work. Any change to the texels must still show up in the next draw. That includes a lock and write, a write under a lock that is still open, a clear as render target, and UpdateSurface.

Today `PixelBuffer` stores bytes, hands out rows, and answers `is32()` through `BytesPerPixel(format_) == 4`. It keeps no record of its contents. I want `RowOpaque(y)` to report whether every pixel in a row has alpha 0xFF. The answer is computed once per row and kept until the buffer is written. I'm caching per row rather than with one flag for the whole buffer, because a texture with a single translucent texel should still let its other rows skip blending. I'm also making `is32()` a direct check that the format is neither R5G6B5 nor A1R5G5B5. That only holds if buffers never use other formats, which still needs a look.

Invalidation is the hard part. The non-const `Row` sets `written_`, so every writer that goes through `Row` or the non-const `Row32` clears the cache. `Fill` probably writes that way too, which I should confirm. Reads go through the const overloads, so looking at a row does not wipe the cache. The gap is a lock, because the caller keeps a raw pointer. So `Surface::UnlockRect` calls `MarkWritten()`, and `DrawUserQuad` marks the buffer written when the bound level is still locked. `written_` starts true, so the table gets sized on first use, and 16-bit buffers always report false.

The tests should cover each route: draw once while opaque, make texel (2,3) 0x80FF0000 by lock/unlock, by writing under an open lock after a draw, by a render-target clear, and by UpdateSurface. The next draw must then blend that texel.